The "Anaerobic Digester and Equipment" and "Stacked Manure or Compost" dialogs offer no context help today. Pressing the help key or asking for help in them does not open their help page. Other input dialogs are getting the same treatment. Each of these two should open its own page, so users can look up what the fields mean without leaving the dialog.

Right now the CAnaDigester and CCompstWndrw constructors only set the window title and build their fields. Nothing ties either dialog to a help page, so asking for help inside them does nothing useful. Both derive straight from QDialog, not from CDialog like the silo, feed and diet dialogs, so I can't expect a base class to supply this. The help hookup that the sibling dialogs use through InstallDialogHelp from ui/help.h looks like the right tool. It takes the dialog and its template id, so the wiring is one call per constructor, made just after setWindowTitle. That keeps these dialogs consistent with the others and means I don't have to change their base class.

The template ids belong in the header beside each class, as named constants: 228 for the digester and 1062 for the compost dialog. That way no magic numbers sit in the source, and the header records which help page each dialog maps to. The source file needs the ui/help.h include. A test should open each dialog, trigger help, and check that the page it asks for matches its own template id and not the other's.